When a program calls ShellExecuteA to open a file or URL, the spawned host handler writes its own output and warnings straight into our terminal, mixed in with the program's output. The handler's stdout and stderr should be discarded so the host program's console stays clean.

ShellExecuteA builds an argv of the handler program and the target, sets up a posix_spawn_file_actions_t, probably adds a working-directory change when a directory is passed, and spawns the handler. A separate thread collects its exit. Because the file actions leave file descriptors 1 and 2 alone, the child inherits our stdout and stderr. Any chatter from the handler, such as desktop opener diagnostics or browser warnings, lands in the user's terminal. It can also interleave with or corrupt output the program is piping somewhere.

The least intrusive fix is two posix_spawn_file_actions_addopen calls that reopen STDOUT_FILENO and STDERR_FILENO on /dev/null with O_WRONLY before spawning. That needs fcntl.h. I leave stdin inherited, since the handler normally doesn't read it. Handing the child fresh pipes would be the other route, but we'd then have to drain them or risk a blocked child, and we don't want the output anyway. If /dev/null can't be opened, the spawn itself probably fails and returns an error. To test it, the case to pin down is a handler that prints to both streams, with the parent's captured output staying empty.